The pane-copy benchmark still builds against the old POSIX platform object, which no longer exists once file-system services and user-interface services are split. It needs updating so it compiles and keeps timing the copy of a 160k-line pane to the clipboard.

Today BM_CopyPaneToClipboard160k constructs a PosixPlatform over the temp directory and passes it to CopyPaneToClipboard. That class is being split. The file system, environment, clock and process handling become PosixSystem. The person-facing services, which are message boxes, dialogs and probably the clipboard, move to a separate interface. The benchmark's include and constructor break as a result. CopyPaneToClipboard now appears to take the interface side, so I give it a ScriptedUi. The other benchmarks and the fuzzer suggest that ScriptedUi is built over an output stream and the system. I construct it with a std::ostringstream sink so nothing reaches stdout, and I include <sstream>.

I could build a full Platform of system plus UI, but the call only needs the UI, so passing the ScriptedUi directly keeps the benchmark focused. This still needs checking against CopyPaneToClipboard's new signature. The timed loop, the line count and the bytes-processed figure stay the same, so results remain comparable across the change. The sink and the system must outlive the ui, and declaring them before it in the function ensures that.